The engine's hook table keeps its "no incoming text" fallback in a separate file-scope global that lives outside the table. Resetting the hooks therefore has to clear two objects, and the fallback is not part of the state that tests and the wiring install and inspect. The hooks should own this default so that one reset fully restores it. The hooks functions should also follow the lowerCamelCase naming the rest of the engine is moving to.

Today the anonymous namespace holds a `TextShared gNoText`. `Hooks` is constant-initialised with `&gNoText` as its text pointer. `ResetEngineHooks` overwrites `gNoText`, rebuilds `Hooks` from `EngineHooks{}`, restores the glyph and letter name tables, and points `text` back at `gNoText`. `Text()` falls back to `gNoText` when `text` is null. So the default text state is a second global tied to the hooks only by convention. I want to move it into `EngineHooks` as a `noText` member, so that assigning `EngineHooks{}` clears it as part of the struct. That lets me drop the separate clearing step.

The aggregate initialiser then needs one more element, `{}`, for the new last member. `text` can take `&Hooks.noText`, because taking the address of a member of the object being initialised is still a constant expression for a static-storage variable. I have to keep it constant-initialised so the comment's promise about ordering still holds. It is worth compiling to confirm the compiler accepts this. In the reset, the pointer must be set after the assignment, so it refers to the new object's member.

The renames to `resetEngineHooks` and `textShared` ripple out to the header and every caller, including the tests, benchmark and fuzz harness, so I update those together. A test should pin down that after `resetEngineHooks` the `text` pointer equals `&Hooks.noText`, and that `textShared()` returns that same object. It should also check that fields written into it beforehand come back default.